On the evaluation page, a surname or given name typed with leading or trailing blanks is treated as part of the name, so a correct name can be refused or scored wrongly. Blanks around what was typed should be ignored, as they are elsewhere.

EvaluationPage::EvaluateName passes the raw text of the 编辑框_评分姓氏 and 编辑框_评分名字 edit boxes straight to reports::EvaluateName. A stray space before or after the name then reaches the refusal checks and the scoring as if it were a character. The naming controller's surname handling and the command-line score and report commands are being moved to text::trimName from text/NameInput.h at the same time. This page should use that same helper, not a local trim of its own, so every entry point agrees on what counts as a blank.

The trimming belongs at the call site. The rows, the store and the message handling stay as they are, and reports::EvaluateName keeps doing its own validation on the trimmed text. Only the two text reads change, plus the include. A test should show that a name with surrounding spaces gives the same outcome as the bare name. It should also show that a field containing only blanks is handled like an empty field.